The main form class carries the mail relay queue directly as loose members: the list of queued files and the parallel lists of tries, times and senders, the scheduler cursor, and the list of relays in flight. The same class also holds state for HTTP, Telnet and DDNS, so it is hard to see which data belongs to mail and hard to let protocol code depend on less than the whole form. The wanted outcome is that the mail relay state is grouped under one mail-owned holder on the form. Behaviour, including scheduling, bounces and cursor handling, must not change.

Today Tquillnestform owns RelayQueueFiles, RelayQueueTries, RelayQueueTimes, RelayQueueSenders, RelayCursor and RelaysInFlight as its own fields. The relay helpers NextRelayFile, AddRelayEntry, RemoveRelayEntry, UpdateRelayEntry and RelayInFlight use them directly. So do the scheduler behind Timer4Timer and the test fixtures, which reach in through form_ to clear, seed and inspect them. The form header already pulls in per-protocol headers. I want each protocol's state in its own struct that the protocol module defines, so the form becomes a composition of states and a session-facing interface rather than one flat bag of members.

For mail, I put these six fields into a state struct declared in mail/mailstate.h and hold it on the form as a member named Mail. I do the same for HTTP, Telnet and DDNS through httpstate.h, telnetstate.h and ddnsstate.h. The old forward declaration of http::tisapi in the form header probably moves into the HTTP state, so it can come out of the form header. The form also takes on core::tsessionface. CloseSessionStep becomes an override there, and a CheckTriggers override is declared. That lets protocol code talk to an interface instead of the concrete form. I also declare kProtocolReleases, kStateTexts and a static EnterState beside the step table. I drop the in-class declarations of FindSessionBySocket and RestartIdleTimer from the form and need to check where those now live.

I keep the change mechanical rather than adding accessor methods or moving the relay functions out of the form. That keeps the helpers where they are, while every use of the data goes through Mail. The queue logic is untouched. AddRelayEntry still pushes to all four parallel vectors in step. RemoveRelayEntry still erases the same index from each and then corrects the cursor: it moves down when the removed index is at or before it and it is above zero, and it wraps to zero once it would point past the end. NextRelayFile still skips names that exist on disk, are in flight, or are already queued.

Edge cases are the same as before, because only the path to the data changes. The in-flight list can hold a duplicate, and RelayAttemptDone removes one occurrence at a time. The cursor must stay inside the queue after removals. The four vectors must stay the same length. Teardown still waits until Mail.RelaysInFlight empties, so workers reporting late never find a deleted form.

Other code must follow: every form member function that touches the relay fields, and the test suites. In the scheduler tests I rewrite each access as form_->Mail.X. That covers the fixture's clearing of the four queue lists, the PumpUntil conditions, and the assertions on queue size, tries, senders, cursor and in-flight files. The relay-queue tests also seed Mail.RelaysInFlight and Mail.RelayCursor directly. RelayDir and MailDir stay on the form itself, as the tests still reach them there.

The existing tests already pin the behaviour, and they should pass unchanged apart from the new path. Sixteen workers start from twenty queued messages and the cursor lands on 16, then returns to 0 after the remaining four. Retries wait for their pause. A bounce gets one attempt and leaves. The sixteenth failure bounces to a local sender or queues a remote bounce with tries "-2" and sender "Quillnest". The cursor follows removals. If any of these shift, the regrouping has changed more than the data's location.